Converting very long numbers to or from a power-of-two base (2, 8, 16, 32768, 65536 and so on) runs on a single thread even when conversion threads are available. Other bases already spread their work, so these conversions lag behind on large inputs. Power-of-two packing and unpacking should use the available threads too. The result must be exactly what one thread produces, for any digit width and for lengths that do not split evenly. Errors in long inputs checked by several threads must still name the first offending character at its true position.

Today `fromPowerOfTwo` walks the digits from the least significant end and ORs each k-bit value into an accumulator, writing a limb whenever one fills, all in one loop. It finishes with `out - start` limbs. `toPowerOfTwo` does the mirror image: one loop over `out[0, len)` from the end, pulling k-bit fields from successive limbs. Both are linear and cheap per digit, but on runs of millions of digits they are the part that no thread helps with.

The natural split is by digit ranges, but a piece can only be packed or sliced on its own if it starts exactly on a limb edge. Otherwise two threads would share a limb or need the previous piece's leftover bits. If every piece boundary is a multiple of 64 digits, then below·k is a multiple of the limb width for any k. So I use pieces of 2^20 digits and recurse with `inParallel`. The split point is max(1, count/2/piece)·piece, so every boundary stays on a piece multiple and only the topmost piece can end mid-limb. Packing becomes `packBits(…, below, count)`, which starts writing at `out + below·k/GMP_NUMB_BITS` and stores a final partial limb without advancing. Slicing becomes `sliceBits`, which starts reading at limb below·k/GMP_NUMB_BITS. Its handling of limbs past `mpz_size` is probably the existing zero-fill, which still needs a look for pieces that begin above the number's top limb. Because the pieces no longer share an `out` pointer, `mpz_limbs_finish` gets the full computed limb count and relies on its normalisation to drop leading zero limbs. Each piece keeps its own `StopCountdown`.

Edge cases are lengths of exactly one piece, one digit more, non-multiples of 64 across several pieces, and digit widths that do not divide 64, such as 3 and 15 bits. A test should run bases 2, 8, 16, 32768 and 65536 at lengths kPiece, kPiece+1, 2·kPiece+63 and 3·kPiece+5. It should compare the threaded result with the single-threaded one, write the value back and check that the digits round-trip, and for bases up to 16 also check against GMP's own string reading.

Separately, a long run checked by threads may turn out not to be plain digits. The full reader must still report the first bad character's position, whichever thread found it. I want a test with a 3,000,000-digit run and a 'G' near the start, middle and end. It expects "Not a digit in base 10: 'G' at character N", and also checks that a stray point lands where it should in the output.